When an expanded prompt fills the text field, the vertical scroll bar that appears with the long text narrows the lines. The last line, where the caret is, can then show only half. For some answer lengths this happens with the last word alone on a new line. The caret's line should stay fully visible after the field gets its side bar.

Today WfBoundTextArea only overrides wheelEvent. The rest is left to QPlainTextEdit. When the expanded answer arrives, the caret is brought into view while the viewport is still full width. Then the text grows past the field's height, the vertical scroll bar appears, and the viewport narrows. The lines re-wrap, and when a word falls onto a line of its own the document grows by a line. The scroll position does not follow, so the caret's line ends up partly below the viewport bottom.

I'll override resizeEvent. Before calling the base class, it checks whether the caret currently shows whole: cursorRect top at or above 0 and bottom within the viewport rect. If so, it calls ensureCursorVisible after the resize. I'm not calling it always, so a resize doesn't yank the view to a caret the user has scrolled away from. The header needs the declaration. The test should loop over answers of several lengths, so that some of them push the last word onto its own line. For each one it checks that there is no horizontal bar, that the caret's bottom is inside the view, and that the first line below the 2-pixel margin shows whole.